Several test files each carry their own identical copy of a small helper that reads a whole file into a string. New tests about pages that say a word was not found need it as well. I want one shared copy in the common test support header so the duplicates go away.

Today the support header has WriteBytes for putting bytes into a file, plus helpers that build test dictionary articles. Reading a file back is done by a private ReadAll in an anonymous namespace, copied into the splash dialog, single-instance, automation, activation-file and page-display tests. The copies differ only in an extra pair of parentheses. Upcoming assertions in the page display and clipboard tests read the shown page from CurrentPath() and search it for the note paragraph, so yet another copy would be needed. I am putting one inline ReadAll next to WriteBytes, since the header is already the shared test support place; it is probably support/TestDict.h. It opens the file in binary mode and returns everything through istreambuf_iterator, which needs <iterator>. A file that cannot be opened gives an empty string, and I note that in the comment.

Every copy has to go in the same step. Otherwise a local function in an anonymous namespace with the same signature as the header one makes calls ambiguous. The activation-file test does not include the header yet, so it has to gain that include. The other files probably get it already through their fixtures, but I should check each one. The helper needs no test of its own. The new note-page assertions already exercise it, and a wrong read would make them fail.